Saving the analysis state and exporting samples to CSV each carry their own copy of the same write-then-replace logic, including its size check and failure-reason lookup. The two copies can drift apart, so one path might one day replace the old file differently or report a failure differently. I want both to write the file whole beside the old one, put it in place only once complete, and give the same Chinese failure reason. What each one shows the user should stay as it is. Two unused includes should also go.

Right now AnalysisKeeper::WriteStateFile serializes the state with WriteAnalysis, opens a QSaveFile, writes the bytes, checks that the written count matches the size, and commits. On failure it returns WriteFailureReason(path, file, size). ExportCsv builds its CSV bytes and then repeats that same open, write, compare and commit sequence inline. On failure it passes WriteFailureReason into a dialogs_.tell message of the form "无法写入文件：\n%1\n%2。". The duplication is the only problem. Behavior is correct today, but two copies of the replace-on-commit sequence invite divergence.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes a path and a std::string of bytes and returns std::optional<QString>, the reason on failure. That mirrors the existing return type of WriteStateFile. WriteStateFile then just forwards WriteAnalysis(state) to the helper. ExportCsv calls it with its bytes and, if a reason comes back, shows the same dialog text as before. I keep the helper out of the class interface because nothing outside this file needs it, and a static member would touch the header for no gain. It must sit before WriteStateFile and after WriteFailureReason so both are visible.

Behavior stays the same in both paths. The failure reason still comes from WriteFailureReason with the QSaveFile and expected size. An empty byte string still writes zero bytes and commits. While here, QStandardPaths and QTextStream look unused, but I still need to confirm that by building. StateFolder may use QStandardPaths. Tests should pin down that a state round-trips through WriteStateFile and ReadStateFile, that a CSV export produces identical bytes, and that an unwritable path returns a reason rather than nullopt.